In centre/side mode, the planned-block test expects output to match bit for bit for any host block the engine is set up for. That only holds when the fixed-length engine blocks also run in the same pieces. The test and the file's header claim should say so, so that centre/side runs whose pieces differ are held to the same-to-rounding standard instead.

Today the test treats topology 1 (centre/side) as fully plan-independent. Its engine blocks have a fixed length, so it demands exact equality of main and bands against the reference and skips the rounding comparison. Now that a block of the regrouping runs in pieces, and the piece grid can depend on the host block the engine is set up for, two engines with different planned blocks can cut the same block differently. Their output then agrees only to rounding. Elsewhere, the control-readback helper now sizes the last stretch by piece_length() rather than max_block(), which fits this.

I keep the exact check, but only when engine->piece_length() equals reference->piece_length(). Otherwise the case falls through to the same tolerance path the other topologies use. I do not relax centre mode to tolerance everywhere, because that would stop pinning down bit-for-bit output where it should still hold. The header comment has to state the same condition. The test should pin exact equality for matching pieces and rounding-level agreement for mismatched ones.